In the by-position bad-input test, the WriteFile call that reorders the m1, m2 and m3 sections breaks its arguments differently from the project's formatting rules, so a formatting check flags the file. The call should be laid out to match the formatter, with no change in behaviour.

The test QsprBadInputTest.ByPositionJoinsTablesInAnotherOrderWithAWarningEach finds the offsets of "m1\t", "m2\t" and "m3\t" in the table text. It then writes the file back with the m2 block moved ahead of the m1 block, so a --by-position run sees the tables in another order. Right now the concatenation passed to WriteFile wraps after the second substr. The formatter probably allows a longer line, so it wants three pieces on the first line and only text.substr(m3) on the continuation line, aligned where it is now.

I am only moving where the line breaks, so the string built stays exactly the same. The substr bounds stay as they are: m3 - m2 and m2 - m1 as lengths, and the tail from m3. I am not changing logic or adding a test. The existing test should pass as before, and the formatter check should report nothing for this file afterward.